This memory-growth check fails whenever it is built with AddressSanitizer. ASan holds freed memory back instead of releasing it, so the resident set climbs no matter how well the program behaves, and the run is reported as a failure. Under ASan the check should still print the resident-set figures and say they are not judged. Normal builds should keep enforcing the growth limit.

Right now main measures the resident set at answer kMeasureFrom and again at the end. It prints both figures with the growth and the kAllowedGrowthKiB ceiling, and returns 1 unless the counts are exact, the error boxes are exact, and growth is at most kAllowedGrowthKiB. Under AddressSanitizer, freed blocks sit in the quarantine and stay resident, so growth goes past the ceiling for reasons that have nothing to do with the code under test. The memory verdict means nothing in that build, but the counts and box checks are still worth having there.

I'll pick the build type at compile time with __SANITIZE_ADDRESS__ and keep the result in a constexpr flag. I won't raise kAllowedGrowthKiB for ASan builds, because quarantine growth depends on its settings and run length, so any number I picked would be a guess. Clang may signal ASan through __has_feature rather than this macro, and that probably still needs a check.

Under ASan the memory condition passes by default, while the count and box conditions still decide the exit code. The resident-set line still prints, with a short note that it is not judged. A test should pin down two things: a normal build still fails when growth is over the limit, and an ASan build passes while the line carries the note.